The GBK/UTF-8 conversion helpers return and take plain byte strings, so GBK text and UTF-8 text look identical to the compiler and are easy to mix up. Conversions should say which encoding they carry, and decoded pages should come back as UTF-8.

Today `Utf8ToGbk` hands back plain bytes. Those bytes can be compared against a UTF-8 body or passed to a parser as if they were any other string. I am making the GBK result a distinct type. Callers then have to ask for the raw bytes when they really want bytes, and `GbkToUtf8` only accepts something that is marked as GBK. With that in place, `DecodePage` and `FetchPage` return UTF-8, and a charset of "utf-8" or "utf8" no longer goes through a GBK round trip.

In this sample-site test, two call sites rely on the old plain result. The kWrongCharset check compares the served body with the GBK form of the normal body. The keyword passed to `SearchTaobao` is a `Text`. Both need the raw bytes taken explicitly from the converted value. I am not wrapping the body or the keyword in a new type, because the site really serves raw bytes, and the search code still takes `Text`. The kWrongCharset assertion has to keep comparing exact bytes: the page claims utf-8 but carries GBK, and that mismatch is the point of the test. Most other call sites of `Utf8ToGbk`, in the test, fuzz and message code, need the same adjustment.